When the explorer is stopped while a tile is being drawn and others are queued, the queued requests are not clearly refused as part of the stop. They should get a 503 saying the server is stopping, with the connection closed. The tile already being drawn should still finish normally.

Explorer::stop currently calls service_->tiles.stop() before service_->server.shutdown(). So the tile queue gives up its waiting requests while the server still thinks it is running. Those requests are then probably answered like any other failed tile, perhaps with a keep-alive connection, and not as refusals caused by the stop. The fix is to reverse the order: shut the server down first, then stop the tiles. By the time the queue gives up its waiting entries, the server knows it is stopping, so it can refuse them with the stop's message and close their connections. I prefer this over teaching the tile queue about server state, because the order alone decides how the refusals are labelled. I will add a comment at the call so the order is not swapped back later.

The test holds one tile at a gate so it is being drawn, queues a second, and waits until both are counted as waiting. It then calls stop and joins the queued client before releasing the gate. It checks that the queued reply is 503 with body "el servidor se esta deteniendo\n" and a "close" connection header, and that the held tile still completes with 200.